When a track is being recorded, every new point goes after the line's last point. Once a shape chunk is full, each append still takes the general split route. Appending to a full chunk should leave that chunk alone, start a new chunk holding only the new point, and just widen the line's box.

Today, when addToShape finds the target chunk full, it builds a tail chunk from the new point plus every point from insertAt to the chunk's end. That keeps each chunk a run of consecutive points. When insertAt is already the chunk's end, which is the normal case while recording, the tail holds only the new point and the full chunk keeps all its points. Even so, the code still goes through the split handling, which probably rebuilds boxes that have not changed. I will catch insertAt == chunk->points.end() before that path and insert a one-point ShapeChunk right after the current chunk. Because chunk is a reverse iterator, inserting at chunk.base() puts the new chunk directly after it. Then extendBoxes grows the new chunk's box and the shape's box from that single point, and the function returns.

A mid-chunk insert into a full chunk still splits exactly as before. I still need to check that extendBoxes handles a chunk whose box starts empty. A test should fill a chunk, append after its last point, and then check three things: a new chunk holding only that point follows the full chunk, the full chunk's points and box are unchanged, and the line's box now covers the point. A second test should check that a middle insert still splits.